When an ELF firmware file holds data beyond the program flash, the load error blames a "line N" of HEX records that the user never saw, because the reader made them internally from the ELF file. The message should instead name the ELF segment and its address. A real HEX file should still be blamed by line. Users need to be able to find the offending part of their own file.

An ELF file is read by converting its loadable contents into HEX lines, and BuildImage then works on those lines. Its flash-window failure names a record by line number. For an ELF file that number points at text that exists only in memory. I want the reader to record which run of generated lines came from which segment, as 1-based first and last line numbers paired with a name. ReadFirmwareFile would fill this through a new optional `sources` output, and ProgramMemory would keep it alongside HexLines. Message code then resolves a line through this mapping and falls back to "line N" when no entry covers it, so a real HEX file, which has no entries, reads as before. Keeping the mapping beside the lines, rather than putting marker lines into HexLines, leaves the record parser and the line-based messages alone. Callers that pass no `sources` keep their current behaviour.

The test should pin both paths through the same code. It reads the test ELF file and its HEX twin, sets an 8 KiB image, and expects BuildImage to fail. For the ELF file the message should start with "segment N at 0x1D00xxxx", and for the HEX file with "line N". In both cases the message should then say "data at 0x1D003F00 lies beyond the 8 KiB program flash". Segment numbers and line numbers depend on the fixture, so a regex is the way to match them.